Building suggestions for a VIN that does not decode relies on a hidden per-thread scratch decoder that lives for the whole thread and is shared by every search on it. The module is moving away from state kept between calls. Each suggestion search should use its own decoder, made only when needed and released when the search ends.

Right now describe keeps a static thread_local VinDecode and re-decodes each suggested VIN into it, so every thread that ever produces a suggestion holds a VinDecode until it exits. That same kind of hidden state is being taken out of the JSON record path and out of the web module's globals, where each call now uses a heap-allocated decoder or one owned by an object the caller holds. I'm making describe take the decoder as a parameter. suggestions_for then owns a unique_ptr<VinDecode> that it allocates on the heap, not on the stack, because a VinDecode holds several results and the web stack is small.

I create it lazily, at the first edit search.run() yields. A VIN with no finds, or one that returns early because no suggestions are wanted or it contains a NUL, never allocates. All edits of one search reuse the one decoder, and decode() is called again for each. Tests should check that the suggestions, with their years and line 1, come out as before, including when several are found.